When a saved tone is applied to the dialog, every field is driven by its own copy of the same set-then-notify sequence. That makes `XKMToneOpener::Apply` long and easy to get subtly inconsistent. One such inconsistency exists today: the file-info text is always written and notified, even when the dialog has disabled that field, while every other text field is skipped when disabled. The file-info field should follow the same rule as the other text fields. The whole routine should read as a short, uniform sequence, so a reviewer can see at a glance which fields are conditional.

Right now Apply sets each control and then calls `command.Command(id, nullptr)` so the dialog reacts. The two list selections, `kExpression` and `kImageKind`, are applied unconditionally. Four text fields (`kLineCount`, `kName`, `kDensityFrom`, `kDensityTo`) are each wrapped in an `IsControlEnabled` check. `kRepeat` is a checkbox behind an enabled check, and `kSize` is a selection behind an enabled check. `kFileInfo` is a text field but, unlike the others, it is written with no enabled check at all. Because the lists are applied first and probably decide which fields end up enabled, the order has to stay as it is.

I'll factor the two repeated shapes into local lambdas. One chooses a list index and notifies; the other types text and notifies, but only if the control is enabled. Putting the enabled check inside the text helper makes it impossible for a text field to skip it, and that is exactly what brings `kFileInfo` into line. Selections can't carry the check themselves, because the expression and image-kind lists are set regardless of enabled state. So `kSize` keeps an explicit enabled check in front of its call. The single checkbox doesn't justify a third helper and stays inline. I'm using lambdas rather than private member functions because they only need the `command` reference and are meaningless outside this routine.

The one behavioral difference is that a disabled file-info field is no longer written or notified. Whether any caller relied on it being written while disabled still needs a look. A test should pin down a few cases. With file-info disabled, applying a tone leaves that field's text untouched and sends no command for it. With it enabled, the text is set and the command is sent. The call order of the expression and image-kind selections, ahead of the dependent fields, also stays the same.